The report writer reaches into the OOXML package layer and the Word layer for plain file writing and error reporting, even though neither has anything to do with Word documents. Writing reports should depend only on general file and text facilities. Then the report code is not tied to the document internals, and the layering stays clean as those modules move.

At the moment the report document code takes its atomic file write from `ooxml::fs::WriteFileAtomically`, in the ooxml FileWrites header. When it cannot read a report text, it throws `word::Error`. Neither dependency belongs to the report itself. The zip building through `ooxml::BuildDocxBytes` and MinimalPackage really is OOXML work, so that part stays. The file-system helpers are moving into a platform layer, and the error type is moving into text. The report folder code, the line reader and the fix command are all making the same switch, so I am doing it here as well to keep everything consistent. I am not wrapping the old names in a shim.

Concretely, I include `platform/FileSystem.h` and `platform/FileWrites.h` and call `platform::WriteFileAtomically` with the same target, the same bytes and `.FollowLinks = false`. `ReadReportText` now throws `text::Error` with the same `kReportUnreadable` message and the same path. I still need to check that this file gets `text::Error` declared, probably through one of the report headers, or else include `text/Error.h` directly. Any existing tests that expect `word::Error` from report reading will need updating. The behaviour they check should stay the same: an unreadable report still fails with the same text, and the written document still replaces the target atomically.